The shell's main window has no way for page content to request thumbnail images of files. Pages need thumbnails they can load directly on the web context, the same way assets already load, so file views can show previews rather than nothing or full-size images.

In ShellApp::open_main_window, the web context currently gets two custom URI schemes registered: the app's own scheme_ and asset_scheme_. asset_scheme_ is built from asset_roots over data_dir_ and user_special_folders. Nothing serves thumbnails, so page content that asks for a preview has no handler to answer it. I will add a new thumbnail scheme that registers on the same context. I keep it beside the other registrations because it must be in place before any page loads and before automation is enabled.

I am not following the asset_scheme_ pattern of an optional member built with arguments. The thumbnail handler does not seem to need data_dir_ or special folders here, so a free function that takes only the context is enough. That function and its header still need to be written. If it ends up holding state, I will have to look at ownership again. A test should check that a thumbnail URL requested from a page resolves through the context, and that the asset and app scheme requests still work.